Calendar events for a span of days always come out with one fixed set of holidays, so a caller cannot ask for the holidays of another region. Callers such as the month sheet need events whose holidays follow the region they are working with.

Today CalendarEvents takes a day span and the event kinds. It clamps the span to the working range, then walks each year of it, fetching that year's tables with TablesFor(year) and letting the EventGatherer collect the days that fall inside the year. The holidays therefore come from whatever defaults TablesFor uses. The old header comment also said that afterwards the year tables hold the span's last year. That reads like shared year state, and it could probably go now that tables come back as a shared pointer per call. TablesFor is getting a context parameter across the engine. So I thread a const CalendarContext& through CalendarEvents and pass it to TablesFor for every year, which keeps the per-year loop and the clamping as they are.

I could keep a two-argument overload that uses some default context. But then callers would quietly keep the old behaviour, so I make the parameter required. The month sheet, spoken day, day info and search code all change to pass a context as well.

A test should check that two contexts with different regions give different holiday events over the same span. It should also check that a span crossing a year boundary fetches tables for both years with the same context.